Today, writing several separate buffers (for example a batch of acknowledgements plus other framing) means either copying them into one scratch buffer or paying one waiting write per buffer. We want a waiting write over a list of pieces, going out with as few system calls as the descriptor allows, whether it is a socket, a pipe or any descriptor. It should keep the current wait, yield and urgent-data behaviour.

The waiting write today is an internal routine, WaitingWrite, taking one contiguous buffer and a private Target enum (any, socket, pipe). It uses write for a pipe without a yield function and send with MSG_NOSIGNAL for sockets. Callers such as the acknowledgement path encode into a stack array first and then write it. I want to generalise this into one routine over an iovec array and have it use writev or sendmsg. Keeping the three public single-buffer entry points is probably easiest if they become one-piece calls into it. The target enum has to move into the header as QVWriteTarget so callers can choose. GuardedWrite grows a pieces form that picks kPipe or kAny from its fstat check.

Partial writes are the subtle part. A write may stop inside a piece, so I need a helper that skips whole pieces and moves the start of the stopped one. Empty pieces must be skipped the same way. The pieces are consumed as the write goes, so the header has to say so. count is limited to IOV_MAX. A negative count, or a null array with a nonzero count, answers EINVAL. A zero total length answers 0. The test should set a non-blocking descriptor and send many pieces of uneven size, including empty ones. It should cover a pipe, a pipe written as any descriptor, and a socket pair, each with and without a yielder, and check that every byte arrives once and in order.